Confirming a product on the product-entry screen works out the line on its own: it prices the product with its extras, fills every column of the new order line, and copies the chosen extras. The test helpers that launch products repeat the same pricing rule by hand, so the rule lives in two places that can drift apart. The working order should be the one place that decides what a new line holds. The screen, and any caller, should only hand over the product read, the quantity, the extras chosen and the notes. The screen's tests should then check only that hand-off.

Today `ConfirmaProduto` in the product-entry frame does the whole job. It reads the product row into `CDSConsultaProduto`. If the row is empty, it shows "Produto Inativo: não foi lançado". Otherwise it calls `AcrescentarLinha` to append a row to the order's `CDSProduto_Grid`, then `CopiarOpcionais` to copy the chosen extras. The unit price comes from `PrecoUnitario`. Under rule "M", an extra that is not an add-on ("A") raises the price to its value when that value is higher. Under any other rule every extra adds its value, in the order the extras were added. The test-side `LancarProduto` helper carries its own copy of that rule, builds the grid row field by field, and keeps a private `Extra` struct. Two copies of one business rule is the real problem.

I am moving line-building into the working order that `TUniFrameGravaPedido` holds as `Pedido`. The frame's confirm reduces to `motor.Pedido.Acrescentar` with the product dataset, `EditQuantidade.Value()`, `CDSDetalhesProduto` and the notes text, followed by `motor.Totalizar()`. The layout of the extras table moves there too. The frame and the helper both ask the working order to define their choice table, so the columns cannot disagree. Item renumbering on rollback moves to `Pedido.NumerarItens()` as well.

One alternative is to keep `PrecoUnitario` on the frame and have the helper call it. That still leaves the rule tied to a screen, and every other path that adds lines would need that screen. Another is a free pricing function. That would still leave the column mapping and extras copying duplicated. Putting the whole line in the working order gives one owner for price, printer, production flag, time and rounding.

This reshapes the screen's tests. The case tables for the extras rule, the printer and production-flag cases, and the three-at-a-third-of-ten rounding case no longer describe the screen. They describe the working order, so they belong in its own test and should be carried over there before they leave this file. The same goes for the `HORA_PEDIDOPRODUTO` format check. With it gone, `<regex>` is no longer needed here. The big line test becomes a hand-off test. It checks that the line comes out with Item 5 after four loaded lines, the product's code, name and tax percent, the quantity 2,5, the priced unit and total, printer 2 with "S", and the two-line notes. It checks that the extras reach `CDSDetalhesProduto` with item, product, code and description, "Bacon" first and "Doce" second. It also checks what the screen still owns: the notes and chosen extras are cleared, the order is totalled at 737500 raw, and the list shows five items. Columns such as `Referencia_Produto`, `Unidade_Produto`, `Valor_Desconto` and the extras' type and value are the working order's business, so I drop them from this assertion.

Edge cases to keep covered here: the inactive product still adds nothing, shows its message, and the screen still empties and totals. The load test that empties extras and notes stays. In the helper, an extras code the product lacks is still appended, since the product entry lets it be chosen. So the helper copies description, type and value as whatever the query yields. That probably means nulls, which the working order must tolerate.

Elsewhere, `LinhasDoPedidoDeTrabalho` in the grava-pedido frame currently walks `CDSProduto_Grid` building `LinhaGravada` columns itself. It likely moves behind the working order as well. The includes the frame no longer uses, such as date_time, the product-code and category-list frames, and `FieldType`, can go. I still need to check that the working order's own tests pin the exact unit prices from the removed case table, the printer fallback to "0" and empty flag, and 3,3333 times 3 making 10.